Library search is supposed to ignore letter case, but it only does so for plain A to Z. A user who types "écho" does not find a preset called "Écho". Greek, Cyrillic and accented Latin names, authors, categories and tags behave the same way in the search box, the category filter and the tag filter. The case handling depends on the process's locale, and a plug-in cannot set that locale for its host. Matching should treat upper and lower case of these letters as equal in every locale. Accents must still count, and symbols such as × and ÷ must not be treated as matching each other.

In `passes`, the category check uses `equalsIgnoreCase`, the tag filter uses `entry.tags.contains(tag, true)`, and the text query is compared against `toLowerCase()` of the list name, author and tags. All of these rely on the framework's case functions. Those go through the C library, and in the "C" locale it folds only A to Z. A plug-in must not change the host's locale, so switching locales is not an option. Non-ASCII letters therefore only match when the case is exact.

I'll write a small folding function of my own and use it in every comparison. It covers Latin-1, where 0xD7 (×) must be skipped so it does not become ÷. It covers Latin Extended-A, which is mostly upper and lower pairs, with the exceptions İ and Ÿ and the run where pairs start on odd code points. It also covers Greek capitals, including the accented ones and final sigma folded to σ, and both Cyrillic capital blocks. A full Unicode case table would be heavier than this filter needs.

Folding maps both sides to lower case and does not strip accents, so "echo" must still miss "Écho". The tag filter can no longer use `StringArray::contains`. It has to fold each entry tag and compare. The query string given to `passes` also has to be folded with the same function. It is probably lowercased in `filterLibraryItems` today, and I need to check and change that, or an upper-case query like "ÉCHO" will never match.

The test should pin down these cases. A lower-case query finds an upper-case name, and an all-caps query finds a mixed-case name. Latin Extended-A, Greek including final sigma, and Cyrillic all match in the name, author and tag text. The category and tag filters match case-insensitively. "÷2" does not match "×2", and an unaccented query does not match an accented name.